Editing the header of a receipt slip does not reliably carry over to the slip's lines or check its input. A new slip should start with no number and on the currently shown day. Changing the slip's date or shop should update every line, even for a shop not yet in the master. Blanking the pay date should clear it and flag the line for a new month code. An impossible date should be refused with the usual "無効な日付です。" message. The card field should accept only card accounts, and the pay account should not accept the card itself. Without this, slips and their lines disagree.

The dataset returned by ReceiptClt is the header view of a slip, and its lines live in a separate TMeisaiClientDataSet. The header fields RecDate, ShopName, ShopCode, PayDate, CreditCode and PayKouza are only meaningful if every edit reaches each line of the slip. The existing field rule tests in this suite check single-line fields such as SIMEHOLIDAYSHIFT. Nothing there covers a header spreading over several lines, so I can't rely on how that path behaves now. Those rules still need a careful look as I work on them.

The behaviour I want follows from how a slip is born. A freshly appended slip has no receipt number, so RECEIPTNO and LookupNo should read -1, and RECEIPTNO should display as empty rather than "-1". Its date should default to the day the lines are showing, which is CltDate on the line set. Setting RecDate from the short "yy/mm/dd" text must then write RECDATE on every line. A shop typed by name that the master does not know yet gets code -1, and both SHOPCODE and the ShopName text have to land on each line so the name is not lost before the master entry exists.

PayDate has two edge cases. The masked empty text "  /  /  " means the user cleared it, so the field goes null and the line's LOOKUPNO becomes -2, marking it for a new month code instead of keeping a stale one. Garbage like "99/99/99" must not be silently accepted or turned into null. It should show the standard invalid-date dialog and abort with EAbort so the edit is undone. CltCheckPayDate must be switched on for the receipt set, or none of this checking applies.

For the accounts, I prefer resolving names against the account kind over accepting any account id. CreditCode should only take an account of card kind, so a bank name leaves it null while "カードA" resolves to book.card and still displays by name. PayKouza is the account that pays the card, so it must refuse the card itself and accept the bank, here given by number.

The test should build one posted line plus one more with CltDataStyle 2 on a fixed date, then merge the change log. It opens the slip set over MASTER.DB with no rows and appends. It then checks each rule above, looping over every line for the spread fields and wrapping the bad date in a DialogQueue that expects mrOk with the exact message. It cancels at the end so nothing leaks into other tests.